When the calendar of the shown instructor fails on its first load, the home screen still shows a count like "0 Termine" and a notice that only says "Nicht aktuell" or "Keine Verbindung zum Server". That makes a day look free when it is simply unknown. Both the title bar and the line above the cards should say plainly that the calendar could not be loaded.

Right now Home::noticeFor returns nothing when the client is connected and not stale. Otherwise it returns "Nicht aktuell" or "Keine Verbindung zum Server" and appends " · Stand <time>" only when a loadedAt exists. For a stale calendar without loadedAt, the user gets the bare mark with no hint that nothing is held at all. showTotal always shows schedule::totalText and may flag the day as over its limit, so an empty, failed calendar reads as a free day.

I will treat "stale and no loadedAt" as "not loaded". noticeFor returns "Kalender nicht geladen", prefixed with "Keine Verbindung zum Server · " when there is no connection. showTotal replaces the count with "Der Kalender konnte nicht geladen werden." and never sets the over flag in that state. I am keeping the existing stamp path for held-but-old data unchanged. The header comments for noticeFor and showTotal need to describe the new case. Tests should cover both connected and disconnected noticeFor results with no loadedAt, and check that the total line shows no count when nothing was loaded.